The worked-example tests follow the help pages step by step, but several pages have no test yet: the symbol library page, the door swing page in the windows-and-doors help, the text tool page, and the datum page in the icon help. Without tests, the help's claims about these features can drift from what the program does. I want tests that walk through each page and check that what the help says actually happens. That covers placing a symbol from a library, adding a new one, which door pictures fit which walls, placing text at each click, and how the datum readout behaves.

The fixture already has AnswerNew, KeyOutline, AnswerHingedDoor, Count, Objects and Shown. HouseFromItsWalls uses them to build a house from its walls. The new pages need two more things: a quick building to place doors on and set a datum against, and a way to read the cursor distance box. I'll add these as fixture helpers so the tests don't repeat them. NewBuilding answers the new-drawing dialogs with cavity brick (kPlanCavity275) and walls as the start, then keys a 12000 by 8000 outline and returns the stored top-left corner. ReadOut searches the UI log backwards for the last "TextGadget 16" entry and returns the text inside its quotes. I assume gadget 16 is the distance box and that its entries look like that, so I should check where the log writes it. Reading the log seems better than asking the widget directly, because the other tests already check behaviour through ui.Log() and Shown.

The dialog ids, such as kLibraryListDialogId, kAddToLibraryDialogId and kTextDetailsDialogId, probably live in the tool dialog templates header, so I'll include that. I still need to confirm the ids and control names there match what the tests use.

For the library test, I pick WC from the Plumbing list and check that the symbol appears in the left quarter and bottom quarter of the view. Then I click its reference point, click a new position and press Enter. The placed point should land within 50 units of the target, which is about two pixels. Cancel must leave the object count unchanged. To add a symbol, I draw a line, answer the add dialog with BASIN and Plumbing, and drag a rectangle over the line. LIBS/BASIN.PLM must then exist, and picking BASIN must add exactly one object.

The door test is the most precise claim in the help. Pictures 1 to 4 fit vertical walls and 5 to 8 fit horizontal ones. For each swing, I mark the front wall at c.y - 8000 + 137, half the 275 wall thickness inward, and the side wall at c.x + 137, stepping along the wall so doors don't overlap. A fitting swing adds exactly one arc. A non-fitting swing must log the "Marking Error - Please Retry" / "No wall marked" message box after the log offset I recorded before the attempt. Either way the tool must return to Pick. Checking only from that offset keeps an earlier refusal from counting.

For the text test, clicking opens an input titled Text with the prompt "Enter text" and the initial value "text". The text is placed within 50 units of the click. Cancel adds nothing, and a second answer adds a second text that gets saved into DWGS/HOUSE.DB0.

The datum test pins behaviour that is easy to break. Pressing Tab under Pick shows "DATUM ON - click reference point". The readout measures from the clicked point, and still does after switching to Line. If a datum is set while Line is current, a redraw resets it to the building corner, so the readout shows "h 7000: v -4000" rather than a relative value. While dragging a line, the readout measures from the line's start. I compare only fixed-length prefixes so angle or length suffixes don't make the test brittle.